The undo manager's header still carries several small accessors that nothing in the editor seems to use any more: peeking at the top redo step, counting a compound step's sub-steps, asking whether the open compound step has recorded anything, and dropping the saved point. They widen the public surface and invite callers to depend on internals. Trim them so the header lists only what is actually used, with undo/redo behaviour unchanged.

TUndoActionList and TCompoundAction each expose a one-line helper, and TUndoManager exposes two, that probably have no caller left. TopRedo returns FRedo.back() or nullptr. SubStepCount forwards FActList.UndoCount(). CompoundActionRecorded tests FOpenCompound against nullptr. MarkSavedPointLost sets FSavedPoint to -1. This fits a wider cleanup of unused internals, in which other headers drop accessors such as GetMarks, Seq, LastValidLine and CharCache. In that same cleanup, tests that really need internals reach them through a TKivTestAccess friend instead of public members. I considered moving these helpers behind that test-access route, but they only make sense if something calls them, so deleting them is simpler than keeping them alive for tests.

Before deleting I need to search the whole project, tests included, for each name. TopRedo sits next to TopUndo, UndoAt and RedoAt, and SubStepCount echoes UndoCount, so a careless search could mix them up. If a test does use one, I would have to rewrite it against the remaining public calls or add a hook in TKivTestAccess. MarkSavedPointLost matters most. If some path relies on a saved point of -1, AtSavedPoint could never report true for it, so I must check whether any other code still sets FSavedPoint that way. Nothing here changes behaviour, so a clean build and the existing undo, redo and saved-point tests passing unchanged are the real check.